When composing a new document in the invoices window, the customer list offers only real customers. A fiscal receipt (ricevuta fiscale) often has no named customer, and today there is no way to make one out to nobody: a customer must be picked first. Users need a way, from the customer list, to start an anonymous receipt that is saved as a receipt with no customer code. It should already have the receipt type selected.

Right now nuovaComposizione fills ListACLI from m_clienti, and clienteScelto looks up the picked line through recordOf. If no record comes back, it returns, so every composition needs a real customer. I want an extra first line in the list, only when m_variante is Variante::Fattura, since the other variants have no receipt option. I'll tag it with kRoleIndex set to -1 so recordOf won't match it. In clienteScelto I'll detect that tag. The customer then becomes a default-constructed PickedCustomer, and I'll force the document type to Ricevuta the way a user choice does: set m_tipo, mark m_tipoScelto, check Option2 and refresh TIPO_DOC. The rest of the path stays the same: dimenticaDocumento, clearing m_daPreventivo and mostraCliente. Putting it in the list is simpler than a separate button, and it keeps the keyboard flow on ListACLI.

I still need to check that saving with an empty customer code goes through the store without a validation stopping it. I should also check that mostraCliente handles empty fields. Inserting at row 0 moves the real customers down by one, so existing tests that double-click line 0 must move to line 1. I'll have them assert the surname to prove the right record. A new test should pick line 0, see TIPO_DOC read "RF", add a line, save as RF1, and confirm the loaded document is a Ricevuta with an empty customerCode.